The match tests never exercise throws. The full attack set handed to fighters in the AI-vs-AI knock-out test leaves the throw out of the ground list. The brawl wave test gives its enemies only the default attacks. Nothing checks that an AI ever grabs or holds an opponent in a real fight. A throw that soft-locks a fighter, or never fires at all, would therefore go unnoticed. The long-running match tests should cover throws: fighters should be able to throw, and the tests should fail if nobody is ever held by one.

Right now `fullAttacks()` builds its ground list from jab, special and kick. It adds one cancel, where kick may cancel the jab, and two linked follow-ups. The comment above it calls this "the whole repertoire", but the throw is missing. `TwoAIsFightToAKnockOutWithoutGettingStuck` runs two AIs over several frame-time and seed cases. It collects `ai->state` and the shown fighter states, then checks that a fixed set of names like "jab", "hit1" and "crash" all appeared. Since no fighter can throw, the grab path never runs under the stuck watches. In `APlayerAndTheAllyBeatAWaveOfThreeEnemies` the Thug fighter is written with the defaults, so the enemy wave never throws either.

I'll put `{"throw", "S"}` into the ground list next to the special and update the comment to match. A throw isn't a frame the fighter shows the way "jab" is, so I can't just add a name to the shown-state list. What matters is that someone actually ends up held. The AI exposes `grabbed`, so I'll count the frames where any AI has it set, summed over every case, and expect that count to be greater than zero. I count across all cases, not per case, because a single seed may by chance never throw. Requiring it in every case would make the test flaky. The existing watch expectations still guard against a grab leaving someone stuck.

For the brawl test I'll write the Thug with `fullAttacks()`. Then the enemy wave brings throws into the three-on-two fight, and the hero and ally watches cover being held. That test is seeded with 17, so it stays deterministic. I still need to check that the fighter writer and the attack loader accept a "throw" entry. I also need to confirm that the AI really picks throws often enough in the match cases for the counter to rise. If it doesn't, the AI side needs attention before this assertion can hold.